When a screen's logic asks the view to focus a field, and that field sits on a tab or stacked page that is not currently shown, nothing visible happens. The user never sees which field the message or refusal is about. This matters most for the new multi-page step forms such as weaving, where fields sit on notebook tabs. Asking to focus a field on a hidden page should bring that page forward, in a tab notebook and in a plain stack, and then give the field focus.

Right now `WidgetView::focusField` finds the child widget by object name under `window_` and calls `setFocus` on it. If the widget sits on a page of a `QStackedWidget` that is not current, the widget is hidden. Setting focus on a hidden widget does nothing useful, so the user is left on the wrong page. Tabbed forms are becoming common, for example the weaving step with its "TB" notebook. The field-focusing convention therefore needs to know about pages.

My plan is to walk up from the found widget to `window_`. At each ancestor whose parent is a `QStackedWidget`, that ancestor is a page, and I make it current. A `QTabWidget` keeps its pages in an internal stack. When the stack's parent is a `QTabWidget`, I call `setCurrentWidget` on the tab widget so the tab bar stays in sync. Otherwise I set it on the stack directly. Walking the whole chain handles nested cases, such as a stack inside a tab page. The outer page is only switched once the walk reaches it, which works because each level is set independently.

If the widget isn't found, I return early, as today. The test should build a tab widget whose second tab holds an inner stack with the target on a non-current page. It should check that the tab index becomes 1, that the inner stack shows the target, and that focus arrives. It should then focus a first-tab field and check the index returns to 0. I also tidy the `beep` and `showMessage` formatting while here.